When a run opens an RFC connection, the destination file "SapRfc.<DEST>" is copied whole into "SapRfc.ini", however large it is. A huge or runaway file gets copied in full and can fill the disk. Destination files that are too large should not be copied and no connection should be opened. The run should end with its own clear error naming the file, not the generic RFC-Open failure.

Today OpenRfcConnection opens "SapRfc." plus the destination for reading. When that file exists, CopyConnectionFile reads it in 4096-byte chunks into a draft until fread returns nothing, with no limit on size. A destination file only holds a few destinations, so anything beyond 1 MiB is not a real one. I'll add kMaxConnectionFileBytes to the header. Before copying, I'll measure the open file with FileSize and refuse if the size is unknown or above the bound. The file could still grow between the measurement and the copy, so the copy loop also counts the bytes copied, stops once the total passes the bound, and treats that as a write failure. The bound is inclusive: a file of exactly 1 MiB still fits. A missing file still takes the plain RfcOpen path, as it does now.

The caller needs to tell this refusal apart from a library failure, but the function returns only a handle, where 0 means any failure. So I'll add an optional std::string* refusal that defaults to nullptr and leaves existing callers as they are. On refusal it is filled from ConnectionFileTooLarge, which gives "Error 1113: Destination-File NAME too large...". RunSingleSystem then passes a string through OpenConnection and falls back to the Error 1011 text only when the string stays empty. Tests should pin down three things: a file at the bound is copied and opened, a file one byte over is refused with the 1113 message and nothing is opened, and a missing file still reaches RfcOpen.